Several tests each build their own small shell script that records its working folder into a file, and they copy the same steps to do it. The copies can drift apart. Tests should share one way of writing that script so they all behave the same and stay easy to read.

Today the fixture's script() helper does everything inline. It creates the parent folder with mkpath, opens the file for writing, writes a "#!/bin/sh" line plus a pwd redirect into the quoted ran path, and sets owner read and write permissions, with execute only when executable is true. Two launch tests repeat nearly the same steps by hand but always make the script executable. So the same recipe lives in three places and differs only in that flag. I will move it into one shared helper that takes the script path, the output path and an optional executable flag, and returns whether it worked.

The shared helper has to keep everything the old code did. It must create missing parent folders, because the launch tests drop their own mkpath calls and the folder names contain spaces. It must keep the quoting around the output path. Its flag should default to executable, so the launch tests can pass just two arguments. The fixture then wraps the call in EXPECT_TRUE, and the launch tests wrap it in ASSERT_TRUE. As a result, a failure now covers every step, where before only open() was checked. The existing tests already check that the script ran and wrote its folder, so they still pin down that it behaves as before, including the case where it is not executable.